When a search text resembles nothing in the content, the near-miss window search still runs a bounded edit distance on window after window and refuses each one. That wastes time on large files. The search should give up on hopeless windows sooner, and the best match it reports must stay the same.

Today the diagnostics loop measures each candidate window with levenshtein_distance_within against a limit taken from the best similarity so far. A window's only a-priori bound comes from its lengths. When no window is within reach, every candidate that gets a limit is measured against it and refused, one by one. A stronger lower bound is the least distance from the search text to any stretch of content that ends where the window ends. With Hyyrö's bit-parallel rows and a zero top row, as in a substring search, one pass over the text gives that bound for every end offset at once. So I am adding best_substring_distances to the header. It takes the ascending ends, which lie on character boundaries, and caps values at limit + 1. To share the block step, I am lifting the advance lambda out of blocks_within into advance_column with a top_hp parameter: 1 for plain distance, 0 for substring search.

The diagnostics only switch to this bound after kRefusalsBeforeSubstringBounds refusals with nothing found. That way matches found before kRefusalsBeforeSubstringBounds refusals never pay for the extra pass. Tests should compare the result against the reference best_substring_distance for each end, including multibyte text, an end at 0, an end at text size, and the capping at limit + 1.